Combo box settings in the collector windows save whatever text the combo shows. Once a caption is translated, the project file stores that translation instead of a fixed value. Walk errors from the FTP collector reach the user through a private thread hand-off. If a window is closed while a run is going, the report, refusal or error still appears for a window that no longer exists. Project files should be the same in every language, a run should be able to ask the user something, and closing mid-run should simply close the window.

Today AddComboRow takes a QStringList, and the import window patches item data onto the format combo afterwards. The windows save most combos with currentText(). ShowComboValue finds the saved text, matching it without regard to case, and adds it as a new item if it is missing. So the caption and the stored value are the same string, and translating captions would change what goes into the project. I will make the row take a vector of StoredChoice, each a shown caption plus the value to store, and put a combo through SetStoredChoices. ShowStoredValue and StoredValue then replace ShowComboValue, findData and currentText in every subclass. The import and FTP windows need their LoadSettings and SaveSettings changed. Any other collector windows still need a look.

The FTP window holds a WalkErrorGate built from a mutex and a condition variable. It polls StopRequested every 50 ms so that it never waits on a message nobody will see. That logic belongs in RunWorker. I will expose Worker() and build the worker before calling MakeRun, so a run can reach the worker while it is being built. The connections have to be made before Begin as well.

For closing mid-run I add closeAfterRun_, which probably gets set wherever a close is turned into stopping the run. Refused, Failed and Finished then check CloseAfterRun() first. Refused still restores the project settings from beforeStart_ before that check. Tests should pin down that stored values do not depend on the captions, and that a close during a run ends with no report or dialog.